A record file asked for under two spellings before it exists on disk can end up with two cache entries. Once the file is found, one entry gets redirected to the other. A record object that bound its entry earlier still reads and writes through the stale one. It should always act on the entry that holds the file, so the same file is never cached twice.

Today `TDob::File()` caches a reference in `m_file`. It rebinds only when the cache generation or `FilePath` changes, and it returns `*m_file` directly. The cache can now make an entry an alias of another when two spellings turn out to be one file. It clears the aliased entry's file and marks it not loaded. A `TDob` still holding the old entry would then read an empty cache and write through the wrong object. So I return `TRecordFileCache::Canonical(*m_file)`, which follows the alias chain.

I resolve the alias on every call rather than rebinding `m_file` when aliasing happens. That way the cached pointer stays valid, and I don't have to notify every holder.

`ScanSectionNames` currently keeps a local reference taken before `Read`. `Read` may rekey and alias the entry, so the later `Readable()` check could look at the stale entry. I call `File()` again after reading.

A test should ask for one file in two spellings before it exists, create it, and check that both objects see and write one content.